Several test support files each carry their own hand-written code for running work in a forked child or a spawned process: piping results back, retrying on interrupted system calls, reaping the child, and treating exit status 77 as "skipped". In this scratch-folder support file, `runInChild` and `runAsNobody` duplicate logic that exists almost line for line in the logging test support. The copies can drift apart, and a fix made in one does not reach the others. I want one shared child-process facility for all test suites, with existing callers keeping the same results.

Today `runInChild` in this file creates a pipe and forks. In the child it runs `prepare`. If `prepare` fails, the exit status becomes `kSkipExit` (77). Otherwise it runs `check`, turns any exception into an "unexpected exception" text, writes the text to the pipe in a partial-write loop, and calls `_exit`. The parent reads until EOF, retries `read` and `waitpid` on EINTR, and then decides the result. Status 77 means skipped with the text. Any other non-zero or abnormal exit gives "child ended abnormally (status N): …". Zero returns the text as the check's verdict. `runAsNobody` wraps this with a prepare step that needs euid 0 and calls `setgroups`, `setgid(kNobody)` and `setuid(kNobody)`. The logging support file has its own `runAsNobody` with the privilege drop inlined. The util tests have a private `posix_spawn`/`poll` runner, and the provider logging tests have a `Child` helper that spawns the test binary with `--helper`.

The root problem is duplication, not a bug in any one copy. I could make this file's `runInChild` the shared one and have the others include this header. But that would tie unrelated suites to scratch-folder support. Instead I'm moving the fork, pipe, wait and skip logic into a shared testing library. The util header already points at `quor/testing/child_process.h`, and this file and the logging support file drop their local copies along with `kSkipExit`, and this file drops the now-unused `<fcntl.h>`, `<grp.h>` and `<sys/wait.h>`.

`runInMountNamespace` stays here, but it probably relies on `runInChild`. It has to switch to the shared helper, and this file must include that header. I still need to check that `kNobody` and `ChildOutcome` remain declared where callers expect them. In the util tests, the timeout now means the process has not ended, not that it has not closed its output. That is a small semantic shift callers should tolerate.

Tests for the shared helper should pin down several behaviours. Exit status 77 yields a skipped outcome that carries its text. A non-zero exit or a signal produces the "child ended abnormally" message with the text appended. An exception in `check` comes back as "unexpected exception: …". Output larger than one 4096-byte buffer arrives complete. When not root, the nobody variant skips with "dropping privileges to uid 65534 needs root".